Undo and Redo in the tune editor are two near-identical copies of the same sequence: leave compare mode, snapshot the model, step the history, refresh, and prompt. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. Both should share a single path, with no change to what users see or to the prompt texts.

Right now `TuneTools::Undo` and `TuneTools::Redo` each call `LeaveCompare`, copy `m_ctx.model` into `before`, and call `m_history.Undo` or `m_history.Redo` with the model and `clock()`. On failure each prompts "Nothing to undo." or "Nothing to redo." and returns false. On success each calls `AfterChange(before)`, prompts with the remaining count from `UndoCount` or `RedoCount`, and returns true. The only differences are which history call is made, which messages are used, and which count is reported. I will fold both into one private member that takes a `bool back` and declare it in the class next to `AfterChange`. `Undo` and `Redo` become one-liners that pass true or false.

I am choosing a flag over a function pointer or a strategy object. There are exactly two directions, and ternaries keep the four message strings word-for-word as they are. The order must stay the same: `LeaveCompare` runs before the snapshot, and `AfterChange` runs only when the step succeeds. A test should check both directions in two cases. With an empty history, the method returns false, prints the right "Nothing to …" text, and does not call `AfterChange`. After a successful step, the count in the prompt comes from the matching stack. The public signatures stay the same, so callers probably need no change.